The code base's formatting has drifted from the configured formatter's wider line limit. Short signatures are wrapped early, and case labels and trailing comments are aligned inconsistently. Reformat the sources so they match the formatter's output and stop producing noise in formatting checks and reviews, with no change in behaviour.

Right now the pcap_record definition breaks its parameter list after `PcapEndpoint from`. That layout suits a narrow column limit, but the formatter allows longer lines. Other places follow the same old habit: the header declaration of pcap_record, TraceQueue::Handler and Push, build_reply, DoneOutput, Exchange, the one-line helpers BitOn and HexWord, and the case labels in CycleOutputCount, which are not indented. In SharedRequest the continuation lines are misaligned. I'm fixing it by running the formatter over the whole tree, not by hand-editing a few functions, so every file agrees and later runs leave things untouched.

This is purely whitespace. pcap_record keeps the same parameters, order and types, and its body, including the payload truncation to kPcapMaxPayload, stays as it is. Nothing needs a new test. The check is that the build still succeeds, the existing tests still pass, and a second formatter pass changes nothing.